The search page we save carries the whole XML document in base64, so the page grows large for big documents. The embedded document should be stored compressed, in a form the page's script can unpack in the browser with DecompressionStream('deflate-raw'), and the page should still work when there is no document.

Today fillDocumentData replaces every "[xmldata]" mark with the plain base64 of the bytes written to disk. writeSearchPage does the same on the save path: it interleaves job.xml, as base64 parts, between the encoded page pieces. Plain base64 makes the page about a third larger than the document. DEFLATE in raw form is what the browser's DecompressionStream('deflate-raw') reads, so I compress with deflateRaw before base64. No zlib or gzip header is needed, and the script needs no extra library.

Edge cases: an empty document should leave the mark empty, not hold the base64 of an empty compressed stream. Likewise, a failed compression in fillDocumentData leaves it empty, and the page then reads the file beside it. In writeSearchPage, a compression failure becomes an Unwritable file error carrying the reason, so the user hears why the page is missing. The header comments and the save code's comments need the same wording. The tests should pin that the page carries base64 of deflateRaw(document). The fuzzer should check that the data inflates back to exactly the document as one whole stream, and that an empty document leaves the mark empty.